The console's history database can already be exported to CSV. There is still no way to get one vehicle's movements out as a track that a GIS or mapping tool can open. Dispatchers want to pick a unit and an optional time window and save its reported positions as GPX, KML or GeoJSON, in time order. The export must not freeze the console on long histories, and it must report progress and allow cancelling, as the CSV export does.

Today the worker has only the CSV export path. startExport opens the file, and each exportPage queues the next, with the state kept in m_exports. I want track exports to behave the same way: paged, cancellable, and driven by queued calls on the worker thread. A single long query would block the store. I'll keep the track jobs in their own hash, because their state differs from a CSV job's. Each job carries the TrackRequest, a QSaveFile, and a TrackWriter that writes into that file. The file and writer are held by shared_ptr because the writer keeps a reference to the file and the hash entry may move. The CSV paging state doesn't fit here, since a track pages by report time.

Each page continues from the last point written, using afterMs and afterId as a keyset: time greater, or the same time with a greater id. A started flag says whether those two fields mean anything yet. Rows with the same timestamp must be neither skipped nor repeated. readTrack should take only report rows for the unit that have a lat and a lon, filter by the optional from (inclusive) and to (exclusive), and order by time, then id. The first page is queued rather than run straight away, so a cancel sent right after exportTrack is seen first. Store also needs its signals for progress and finish. Tests should read each format back with ogr2ogr. They should check that points come out oldest first, that the window bounds hold, and that a cancel sent at once ends with canceled set.